The exported wavetable only sums sines with the harmonic amplitudes. It ignores each harmonic's phase, even though sounds now carry a phase per harmonic, whether from analysis or from drawing. So the exported period does not match the sound the user hears and sees. The export should honour those phases.

Right now wavetableOf takes only the amplitudes array. It returns an empty table when every amplitude is zero. Otherwise, for each of the wavetableLength samples, it sums amplitudes[k] times the sine of 2π·(k+1)·n / wavetableLength, then scales by the largest absolute value. Now that SoundSnapshot holds phases in degrees, meaning a sin(k x + phase), that sum is wrong for any harmonic whose phase is not zero. I'll take the phases as a second array and add phases[k]·π/180 inside the sine, so the convention matches the snapshot comment and the scope's trace. I won't rebuild the table from the analysed period. The sum keeps the formula the user edits as the source of truth.

The all-zero check stays on amplitudes alone. A harmonic with zero amplitude contributes nothing whatever its phase. exportWavetable has to pass sound_().phases, and any other callers probably need a look too. A test should pin two things: all-zero phases give exactly the old table, and a known phase, such as 90° on the fundamental, yields a cosine shape.